The path-name code uses bare boolean arguments when it builds a GString from bytes, and it keeps its own copies of error numbers. At a call site like `GString(inText, encoding, true)` a reader cannot tell what `true` means. Numbers such as 40066 and 40090 are declared locally, so they can drift away from the shared error list. We want call sites that say plainly whether the encoding is kept, and error IDs that come from one shared place.

Today GPathName's `const char*` constructor calls `GString(inText, GUTF8Encoding::GetDefault(), true)`. The final `true` decides whether the string keeps its UTF-8 encoding or is converted to Unicode, and nothing at the call site says so. The same file's anonymous namespace declares `kNotRelativeID = 40066` and `kURLNotSupportedID = 40090`. SetVolumeNamePath throws with the second one when the text starts with "http://" or "ftp://". Append throws with the first when the relative path is absolute or a network path. Those numbers are probably repeated wherever else the same errors are raised, so each copy could drift from the others.

I will replace the boolean with the named GString values: `kKeepEncoding` where `true` was passed and `kToUnicode` where `false` was. The behaviour has to stay identical, so each mapping must be exact. That is the edge case that matters, because flipping one silently changes how non-ASCII file names come through. The other GString callers in the project (hex encrypt and decrypt, MAC address and UTF-8 helpers) get the same treatment. The local constants go away in favour of `GErrorID::kURLNotSupported` and `GErrorID::kPathNotRelative` from GErrorIDs.h. I need to check that those keep the values 40090 and 40066, because anything that looks up message text by number depends on them.

Tests should pin down three things. Appending an absolute path throws the not-relative ID. Setting an "ftp://" volume path throws the URL-not-supported ID. A `const char*` path with UTF-8 bytes reads back the same as it did before.